Today a conversion cannot start unless its input and output files are already declared when StartConvert is called, so files cannot be opened lazily on the worker thread (for example, a slow network input). I want a hook that sets up inputs and outputs just before transcoding, runs in the conversion's context, and reports failures the same way other conversion errors are reported.

StartConvert currently rejects the job at once if Fnb_output_files() or Fnb_input_files() is zero: it cleans up, logs the message at llQuiet and sets FFatalException. RunConversion then just calls run_transcode under guarded, followed by Cleanup and NotifyTerminate. Because of that, nothing can add files on the conversion thread. When an FOnPrepare callback is set, I skip the early check in StartConvert and run the callback first inside RunConversion, wrapped in guarded so that exceptions go through the same path as everything else. After the callback, I repeat the same two file-count checks with the same messages.

The callback returns a failure string, and empty means success. If it fails, I call record with the message, except when FBroken is set: in that case the open was abandoned because of a stop, and that is not an error. I also treat a fatal exception raised during the callback as not ready. Cleanup and NotifyTerminate still always run, so observers get a termination either way. Tests should cover four cases: a callback that adds files and leads to a normal run, a callback that returns an error and has it logged without transcoding, a callback that adds nothing and gets the missing-file message, and a stop during prepare that logs no failure.